When a DICOM record's Specific Character Set names only ISO 8859-1, it is currently treated as naming another charset. The default reading already shows that text the same way as code page 1252. Such records should be treated like the default, so they are not flagged or handled differently for no reason.

Right now names_other_charset reads the record's tag. It returns false for anything other than tag_specific_character_set, for an undefined length, or for a value that runs past the buffer. Otherwise it decodes the value with dcm_charset_from_value and returns true whenever the result is not is_default(). A lone ISO_IR 100 (latin1) therefore counts as "other", even though the default path decodes bytes as code page 1252. That covers the same printable Latin-1 characters, so the output would not change.

I am keeping the check narrow: the result is "other" only if the charset is not default and is not exactly one term equal to dcm_charset_term::latin1. Multi-term values that include latin1 (code extensions) still count as other, since they can switch sets mid-value. Tests should cover a single "ISO_IR 100" (not other), an empty or default value (not other), a non-Latin single set such as Cyrillic (other), and a multi-valued list containing latin1 (other).